Two stream test cases send output through the system's /dev/stdout. If the tool wrongly treats a device link as a regular file, a run as root could replace that system node. These cases should reach standard output only through paths the test owns, so a broken build can't damage the host.

The two non-blocking standard output cases, one ending in success and one killed by SIGTERM from the "fwrite:3:SIGTERM" fault, set up with two_pngs and need_proc and then point args[0] at "/dev/stdout". That is the system's node. A build that mistakes the link for a file would rename over it or unlink it, possibly as root. What the cases need is only a path that resolves to descriptor 1. So I'll call link_to(c, "/proc/self/fd/1"), which probably makes the case's own link to that target and sets it as the output. I expect it also covers the two-PNG setup and the /proc requirement, but I still need to check that helper. out_nonblock and the fault settings stay the same.

The runner gets a guard that fails any case whose output starts with "/dev/" unless it is under "/dev/fd/" or the case sets macos_dev. That guard stops these two cases until they change. The argument case that hides /proc moves to an out.icns symlink for the same reason, and its expected refusal message now names out.icns.